When no marker file can be created, the app does not know it is in the middle of an operation. This happens when the marker directory is a file, a directory already has the marker's name, or an unreadable leftover is in the way. A close request then goes through and writes the settings. The process should always know it is busy while the companion window is open, whatever state the marker directory is in.

Right now IsBusy asks only WindowMarker::Exists on the marker directory. CreateCompanionWindow holds companionMarker and opens the window, and DestroyCompanionWindow does the reverse. If Hold cannot make the file, the process has no record of its own busy state, so OnClose is allowed and KORVEX.INI gets written in the middle of an operation. The marker is there for other processes. Using it as the only in-process signal ties our own state to the file system.

I will add a CompanionWindowOpen flag to Session. It is set as the first step of creation and cleared only after the marker is released, and IsBusy ORs it with the marker check. I keep the marker check so IsBusy still sees a marker held by another process. The tests should run the three leftover cases and check that IsBusy is true, OnClose is refused, and no INI file appears. After destroy, IsBusy should be false. A second test with a forked first instance should check StartAllowed in the same leftover cases, and that code probably still needs a look.